The frame-dialog tests need to find the form that owns a dialog's window, and one test file keeps its own private helper for this. A second test file now needs the same lookup, for the cyclic-display number dialog. One shared lookup should serve both so the two copies cannot drift apart.

Right now this file defines FormOf(HWND) in an anonymous namespace. It searches recursively through every form in Screen->Forms and every component each one owns, and returns the TForm whose allocated Handle matches the window. The other frame-dialog test file needs that same search for its new cyclic-display test. There the number dialog (TInputNumberDlg) probably hangs off the frame, so that caller passes {frame} to say where to start looking. Copying the lambda a second time would leave two search routines to keep in step, so I am moving it into the shared testsupport::FormOfWindow.

In this file I keep FormOf as a one-line wrapper around it. Every existing call site stays as it is, and the wrapper uses the default set of roots, so the search starts from Screen's forms as it does today. The std::function lambda goes away here. I still need to check whether <functional> has any other user in this file before dropping the include. The tests that already use FormOf here should pass unchanged, and that would show the shared routine finds the same forms the local one did.